The report window writes each selected polygon's cover sheet and data reports as separate documents in the Report folder. Anyone who wants to pass on or print one polygon's full set has to gather and merge those files by hand. The window should offer an option, unchecked by default and labelled "Je Polygon eine PDF-Mappe", that also writes one PDF per polygon next to its documents. The PDF holds the cover sheet followed by the data reports. Producing this PDF needs LibreOffice.

Today frmReport::generate builds its callbacks, collects the area codes and hands everything to report::runReports. The output is one document per sheet under Report/, named after the polygon code. Nothing combines them. The run's callbacks already carry a dossier hook, or will need one, so the window only has to supply it. The window's printing object already drives LibreOffice, so I expose it from GenerationWindow through printing() and pass its dossiers() writer into callbacks.dossier, and only when chkDossier is checked. I prefer this to a separate merge pass after the run, because that would have to work out again which files belong to which polygon. I also prefer it to starting a second LibreOffice, since the existing printing setup already handles the conversion.

The checkbox goes in through addOption. Its tooltip explains the Report/<Polygon>Dossier.pdf name and that LibreOffice is required. runModeChanged disables it while a run is going, like the area lists, so nobody can toggle it mid-run. I still need to check that a failed dossier write is reported in the run summary and is not silently dropped.

The test ticks the box and picks FFH area 734, part area 001 and polygon 00002, then presses generate. It expects no message boxes and expects the box to be enabled again afterwards. It counts the documents starting with Report/734001, which must be at least two. It then checks that 73400100002Dossier.pdf has at least that many pages, read with pdfPageCount. Without LibreOffice the test skips locally but fails under CI, so the feature cannot go untested without anyone noticing.